When a mission's points are added to a campaign score near the 32-bit limits, the sum can wrap. The recorded score and the leader's promotion check can then disagree. The score should stop at its limits, and promotion should weigh exactly the sum the record keeps.

Right now `scoreMission` works out the leader's promotion total as `uint16_t(int64_t(points) + ctx.score)`. That is the unbounded sum, cut to its low 16 bits. The record of the mission does something else: it adds with `h.score += points` on a 32-bit score. Near `INT32_MAX` that addition overflows. The stored score then differs from the sum the promotion weighed, and the next mission starts from a wrapped value. I want one definition of "score plus points" that both places call. It should add in 64 bits, clamp to `INT32_MIN`..`INT32_MAX`, and narrow back, so the score holds at its limit.

The function goes in this file, declared in the scoring header, so `recordMission` can use it too. The promotion check keeps its 16-bit truncation against `promotionThreshold`, but it now truncates the clamped sum. At `INT32_MAX` the low 16 bits are all ones, so the threshold comparison still succeeds. The scoring table should pin that down with a leader at score `INT32_MAX` getting promoted. The record tests should cover sums at or past either limit staying put, including the -32768 case at the bottom. They should also check that an ordinary sum like 1000 + 300 is unchanged.